The soak test of the chip emulator is harder to read and maintain than it needs to be. It builds its own failure strings, keeps looping after a fault until ten cycles have failed, and carries a rarely useful "reopen before verify" variant and a log-scaled size draw. I want it to use ordinary test assertions, label every failure with the cycle number, seed, options and image size, and stop at the first bad cycle, since the seed reproduces it. It should still mix in small images. The kill test's helper should be simplified to match.

Today each soak cycle threads a `fault` string through several stages. `Write` takes a pointer so that a null image means "just open and identify". When the draw chose `reopen`, the cycle reset the adapter and reopened before verifying, the way a later separate command would. Verify mismatches, and a flash file that differs from the expected image, were appended or assigned to `fault` by hand. Only at the end did an `ADD_FAILURE` print the cycle, seed, options and size. A `failures` counter let the loop run on until ten cycles had failed. All of that only reimplements what googletest already does, and it hides which check failed.

I will put a `SCOPED_TRACE` at the top of the cycle carrying the cycle index, `QUELT_SOAK_SEED`, the option string and the image size. Then every plain `EXPECT_EQ` or `EXPECT_TRUE` after it is labelled. The write result is checked against "". Verify's status and result get one expectation, and `failed_chunk_start` gets its own, so a wrong chunk shows both values. The file size is an `ASSERT_EQ`, because comparing contents with `std::equal` over a short file would read past its end. After the checks I break on `HasFailure()`. One failing cycle is enough, since its seed repeats it, and ten near-identical reports add nothing.

Dropping `reopen` means `Write` no longer needs its null-image mode. It can take a const reference and always erase and program. The ternary chain then loses its `image &&` guards. The verify is still exercised in the same session on the large chip, but the separate-command path goes away. If that path matters, it deserves a focused test rather than a coin flip inside the soak.

For sizes, the old code drew a log-uniform size a quarter of the time, then clamped it. I want something simpler with the same intent. A quarter of the images are drawn uniformly from 32 up to `min(max, 0x2000)`, and the rest from 32 to `max`. That keeps small images common without `<cmath>`, so the include goes. The value is already in range, so the clamp goes too. The distribution's bound is picked by an `rng()` call before the draw. That is fine, because each cycle's generator is seeded from the seed and index alone.

An edge case: the old code skipped verify and the file check once the write had failed. Now a failed write still runs verify and reads the file, which may add follow-on failures in that cycle. The trace names the cycle and the loop breaks right after, so that noise is acceptable. `ASSERT_EQ` on the size returns from the test outright, which also ends the loop.

The `Written` helper is now used only by the FlashKill test. I will inline its three lines there with a short comment: the image, then 0xFF to the end of the last erased block, then the old contents. Its `write` lambda just passes `image` by reference. What the tests must still pin down is unchanged. Corrupting cycles name exactly the 0x20000 chunk holding the bad cell. Clean cycles verify with no failed chunk. The flash file equals the image with the bad cell's bits set, padded with 0xFF to `ErasedEnd`.